When the schedule editor runs on a monitor whose DPI differs from the system DPI, the list's width leaves the wrong room for the vertical scroll bar. The scroll bar then crowds or clips the date and name columns. The width should fit the window's own monitor scale.

In ScheduleEditorDialog::GrowForFont, the list's wanted width is the sum of several parts: the string width of kDateSample, kNameCharacters times the average character width from the font metrics, ::GetSystemMetrics(SM_CXVSCROLL), and 2. The text parts come from the dialog's font and so follow its scale. GetSystemMetrics, however, answers at the system DPI. Once the program follows each monitor's DPI, the scroll-bar term no longer matches the window on a monitor with a different scale. Other files are moving toward this pattern: the tooltip font, the hyperlink cursor, and the calendar icons all switch to per-window DPI.

The helpers for this probably live in MonitorDpi.h. The hyperlink code already uses SystemMetricForDpi together with DpiOfWindow, so I include that header and ask for SM_CXVSCROLL at DpiOfWindow(GetSafeHwnd()). I do not touch the row height, because it already rests on the font metrics. It still needs a look whether GrowForFont runs again after a DPI change. A test should check that at 96 DPI the result equals the old value, and that at a higher DPI the scroll-bar allowance grows with the scale.